The level and gain-reduction meter core still does its full per-frame envelope work on blocks of digital silence, even when the meters are already resting at silence. Hosts often feed long stretches of zeros, so this wastes CPU on the audio thread for nothing. The meter should recognise a silent block arriving while its envelope is at rest and do less work. Readings must not change. A meter that is still releasing from an earlier loud block must keep falling, and silence after a reset must still read −160 dB.

Right now followPeaks and ingestSidechainPostFilter walk every frame and channel, updating the ballistic envelope with the attack and release coefficients and, in followPeaks, summing squares for RMS. When the incoming envelope value is exactly 0 and every sample is zero, that loop can only leave the envelope at 0 and add 0 to the sum. The whole pass is wasted. So the block may be skipped only when both hold: the envelope is already 0 and the block is all zeros. Checking the samples alone would be wrong, because a decaying envelope still has to release across a silent block.

For the sample test I mean to OR together the bit patterns with the sign bit masked off, rather than compare floats in a branchy loop. That should vectorise well, and it treats −0 as silence. Denormals and any other non-zero bits fail the test and take the normal path, which is the conservative choice. Since flushTiny already forces tiny envelopes to exactly 0, a resting meter really does reach 0.0f and the check can fire. In followPeaks I have to clear clipFound before the early return so the caller never sees a stale value. In the sidechain path I'd rather start the loop at frameCount than return early. That way whatever follows the loop, probably the envelope store and the hold-peak handling, still runs unchanged.

The test should pin down both halves. After a loud block, several silent blocks must keep lowering the output peak and the sidechain level, with RMS at −160. After reset, silent input must read −160 for input peak, input RMS and sidechain level.